block_skeleton runs a linear string search over the kept class letters for every character of the class line. That is wasteful in a per-character loop and hides which letters count. The letter set should be named once and tested directly, with identical skeleton output.

Right now block_skeleton walks the class string up to the first NUL or newline. It tracks parenthesis depth and closings, and copies any of E, I, V, W, { or } into out. Membership is checked with strchr against a literal. strchr would match a NUL, but the loop condition already stops at NUL, so that quirk never fires here. The cost is a short scan per character, and the meaning of the letters lives only in that literal.

I'll pull in base/text.h and build a constexpr ByteSet from the same six letters, with a comment saying what a skeleton keeps. I'll index it with *p. I prefer the shared byte-set type to a hand-written switch because it keeps the set in one place and reads as data. One thing still needs a look: how ByteSet's operator[] treats a plain char above 0x7F, which may be negative. A test should feed lines with each kept letter, other letters, nested parentheses and high bytes, and confirm the output matches what the strchr version produced.